On desktops where OrvexProxy cannot switch the system proxy setting, the ready view still says "Connected", which suggests the desktop already routes through the proxy when it does not. The window should say the local proxy is only ready, and it should show the HTTP/HTTPS and SOCKS5 addresses the user needs to enter by hand.

Today connectionPillLabel takes only the connected flag and returns "Connected" or "Not connected". It has no way to know whether the desktop's proxy setting was actually switched. The facts already carry desktopProxySwitched, so I'll pass that into the pill label. When connected but not switched, it returns "Proxy ready". When not connected, it still returns "Not connected" either way. I'm not deriving this inside ReadyModel, because the rules header keeps these pure and testable. I also considered putting the notice text in QML, but doing it here keeps the wording in the rules and lets it be tested.

For the hint, I'll add a small notice struct: shown, title, text, and the address lines. It reuses DetailLine and takes the addresses from the build settings' local HTTP and SOCKS listeners, so nothing is hard-coded twice. The notice is shown whenever the proxy setting isn't switched, whether or not the app is connected, because the user may want to configure the proxy first. ReadyModel needs accessors for the notice, and the QML needs a card with address rows. The rules tests should cover all four pill combinations and the notice's title, text and the two addresses. A window test should check the pill text and the rendered rows.